The remote synchronization suite covers neither hidden files on a server nor a download that loses its connection part way through. Two risks go untested. A two-way run could let an older local ".env" overwrite the server's newer one, or could fail to carry dot-files and dot-folders in one direction or the other. A cut download could leave a partial file in place of the good old copy. Both FTP and SFTP should have checks that hidden entries pair and travel like any others and that a second run finds nothing. A cut FTP download should end in an error while the previous file and the other files stay intact.

The remote sync tests already run whole synchronizations between local folders and FTP or SFTP servers. The helpers are local(), ftp(), sftp(), write(), handOver(), run() and test::snapshot(), and there is a deletion-notice test that loops over cases. No test places a hidden file on a server. No test checks what happens to a target file when the transfer that would replace it dies. Hidden names are where a listing parser or a name filter is most likely to diverge between local and remote sides, so I want an explicit two-way check.

For hidden files I follow the existing pattern: a small table of cases with a member-function pointer to ftp or sftp, and a counter so that each case gets fresh folder names. The left side holds an old ".env" and a ".only-local". The right side holds a newer ".env" and ".config/app.conf". I set modification times explicitly, 48 hours back on the left and 1 hour back on the right. That way the two-way decision depends on a clear age gap rather than on write order, and the newer server copy must win. After the run both snapshots must equal the same map, with ".config" recorded as a folder. A second two-way run must report zero differences through the differences out-parameter, which proves the times carried over well enough to pair the files. I initialise differences to a non-zero value so that a run which never writes it cannot pass.

For the cut download I need the server to fail deliberately. The FTP test server is probably gaining a cut-file option and a cutNext(path) helper that arms a cut for one path, so I call s_ftp->cutNext on "/cut-download/big.bin". The file must be big enough that the cut lands mid-stream, so I use 4 MiB. A small.txt next to it shows that the run goes on past the error. The target already holds big.bin with "old".

The expected outcome is RunOutcome::CompletedWithErrors, and the target snapshot must still show big.bin as "old" and small.txt as "small". That pins down that downloads go to a temporary place and only replace the target once they finish. If the current code writes in place, this test exposes it, and the download path needs a look.

I only do this for FTP. The SFTP cut mechanism in the shared servers support appears to be aimed at dropping connections rather than at arming a cut on one path. I need to include <chrono> for the hours arithmetic. I also need to check that last_write_time on the server's disk is what the servers report.